Reducing a long finite-field polynomial's coefficients into residues under another modulus runs as one uninterruptible loop. A stop request made during that pass goes unnoticed until it finishes. Over a million or more coefficients, cancelling should take effect promptly, as it does elsewhere.

Today the Residues constructor reserves the reduced buffer and pushes divisor.reduce(c) for each coefficient in a single tight loop, never checking for a stop. The new test builds polynomials of 1 << 20 coefficients under two different moduli, so that b.add(a) has to reduce a's coefficients. It then expects StopRequested after the third poll. That cannot happen while this loop never polls. I switch to in_polled_pieces from the polled_pieces header, which is also being used in the hash path. I resize first and write by index inside each piece, because that helper hands out begin/end ranges. Calling poll_stop_request per element would cost too much on a loop this cheap.

The header include changes from stop_request to polled_pieces. I should check that nothing else in the file needs stop_request directly. The early-return branch when no reduction is needed stays as it is. A test should pin that the add pass throws when stopped midway. It should also confirm that reduced values are unchanged when no stop occurs.